The HTTP request-head parser and the asset code's Accept-Encoding handling each carry their own private copy of the same space-and-tab trimming helper. A shared text utility for HTTP optional white space is wanted so both use one tested definition. It must never drift into trimming Unicode white space or line breaks.

In this file, parse_head splits each header line at the colon and runs the value through a local trim. That trim strips only ' ' and '\t' from both ends before is_value_byte checks the bytes. The asset code's accepts_brotli has an identical local trim for each coding and its parameter. Two copies can drift apart. The core text module already has trim_white_space, and it looks like the obvious thing to reuse, but it trims Unicode white space. That is wrong here. HTTP's optional white space is only space and horizontal tab. A CR or LF left in a value must stay, so is_value_byte can reject it rather than have it silently stripped. So I am adding a separate trim_spaces_and_tabs to kithward_core::text, with the exact same loop and a comment naming its HTTP purpose.

Then I delete both local copies, add using-declarations, and swap the call sites. Behaviour should not change. The test should cover leading and trailing mixes of spaces and tabs, and inner blanks kept. It should show that \r\n and U+3000 are not trimmed, and that all-blank or empty input becomes empty.